Loading a saved state chunk still accepts attribute text that is not strict UTF-8: overlong encodings, UTF-16 surrogates, code points above U+10FFFF, sequences cut short at the end, stray continuation bytes, and bytes that never occur in UTF-8. The framework's decoder trusts its input and can run past the end of the text on such bytes. Any chunk whose text is not strict UTF-8 should be treated as malformed, so parsing returns nothing. Ordinary multi-byte text, such as an accented letter or a four-byte character, must still load.

Today `parse` copies the chunk's text into a zero-padded `HeapBlock` a few bytes longer than the payload. The comment says the decoder may look one multi-byte sequence past the end of malformed text. `parserWouldHang` then takes a `juce::String` and walks it with the framework's character pointer, so the decoder runs over unchecked bytes before anything has been rejected. The padding only limits how far a bad trailing sequence can reach. It does nothing about overlong forms, surrogates or out-of-range lead bytes in the middle of the text. Before this change only generally invalid UTF-8 has a test; the strict cases have none.

Widening the padding would only move the limit, so instead I want to check the raw bytes against RFC 3629 before any decoding happens. The lead byte sets how many continuation bytes follow and the allowed range of the first one. E0 needs A0 or more, to refuse overlongs. ED stops at 9F, to refuse surrogates. F0 needs 90 or more, F4 stops at 8F, and C0, C1 and F5 and above are refused outright. A sequence that would run to or past the end fails. Once the text is validated, `parserWouldHang` can work on the raw bytes, because its markup characters are ASCII and never appear inside a multi-byte sequence. I still need to check how the rest of `parse` builds the string once the padded copy is gone.

The test should build real chunks with the magic value and a byte-order-corrected length, wrapping each byte sequence in an attribute value. It should assert that the accented letter and the four-byte character are accepted. It should assert that the overlong slash, the overlong three-byte form, the surrogate, the value above U+10FFFF, the truncated sequence, the lone continuation byte and 0xFF are each rejected, and each failure should name its case.